The trailing comments on the `Position` struct's fields are aligned to different columns. Some blocks sit one or more spaces off from their neighbours, so the declaration reads ragged. I want the comments lined up consistently so the struct is easy to scan, with no change to the fields themselves.

In the `Position` declaration, two groups of comments are out of line. The comments on `side_to_move`, `history_length` and `irreversible_index` start one column to the left of the ones on `nonpawn_material`, `board` and `piece_count`. The comments on `pieces` and `castled` start three columns to the left of those on `castle_rights`, `ep_square` and `psq_mg`. These fields were probably added or edited at different times without realigning their neighbours. That is all that is wrong. The field names, types, order and array bounds are fine and must stay exactly as they are.

For each run of consecutive commented fields, I will pad the shorter lines so their comments start in the same column as the rest of that run. I will not move every comment to one global column. Consecutive-line alignment is probably what the project's formatter produces, and matching it keeps the file clean for the next automatic format pass. Nothing else should need to change, since the struct's layout and meaning stay the same. The only useful check is that the project builds as before and that running the formatter over the file leaves it untouched.